On the three-column label sheet, a price in the thousands gets clipped. The price box under the barcode is too narrow for it. Such prices should print whole and stay centred under the barcode. Otherwise those labels show a wrong or unreadable price.

Today kDesign3 puts the price box at {75, 53} with a size of {40, 12}, centred horizontally. The barcode is {190, 50}, so the box's middle falls at 95 dots, the barcode's middle. But a box 40 dots wide has no room for a longer price such as one in the thousands, and the text is cut off. The four-column design puts its price beside the barcode in a {90, 12} box, so it is probably not affected, and I leave it as it is.

I could widen the box around the same centre, but the simplest fit is to make it exactly as wide as the barcode: origin {0, 53}, size {190, 12}, still AlignHCenter. The centre stays at 95, so short prices land where they did before, and the box can never stretch past the barcode's edges. The report form has its own kPreco3 offset, which must move to {0, 53} to match. A test should check that a four-digit price renders in full and that its centre stays at 95 dots.